The form keeps no record of earlier results, so a value worked out a moment ago has to be typed in again. Add a history of results. Ctrl+Up should bring back an older result and Ctrl+Down a newer one. The right-click menu should gain a History submenu that lists past results, lets the user pick one, and offers a way to clear the list. Holding Ctrl on its own should also show which keys have shortcuts, and the badges should go away when Ctrl is let go. Recalling results should follow the same rules as pasting a number.

Today key_press tries the character shortcuts first. Any other named key goes straight to type_key, so Ctrl+Up would end up as a typed key, and a bare Ctrl press would do the same. Nothing handles key release at all. face_menu builds four MenuItems with positional booleans, and menu_command receives only the command, so a menu entry has no way to say which of several similar items was picked.

In key_press, before the named-key fallthrough, I will consume a bare KeyControl press by calling ctrl_pressed. After that I will check a small table of named-key bindings, matching both the key and the exact modifiers, so that plain Up and Down still reach type_key. A table, rather than more hard-coded branches, mirrors how the character commands are already kept, and it gives the Ctrl+Up and Ctrl+Down labels one home. A new key_release will call ctrl_released for Ctrl and ignore other keys. The form has a tmrBadges timer at 500, so the badges probably appear after a short hold instead of flashing on every Ctrl chord. That timing still needs a look.

The menu now needs a submenu, a per-item index and separator flags, so the long positional initializer stops being readable. I will build each MenuItem and set its fields by name. Close keeps the separator it seems to have had. The History item is disabled when the history is empty. Each recall item is disabled outside normal use, as Paste is. Clear history stays in the submenu behind a separator. Picking History itself does nothing, because it only opens the submenu. menu_command gains an index and passes it to recall_result. The real platform menu code and every other caller of menu_command will need updating for the new signature. paste_value will route through a shared enter_number_text, so that recalled and pasted text both get the sign-dependent length handling.

The test driver needs hold and release commands for Ctrl, plus properties that report the history and whether badges are shown, along with Up and Down as named keys. Tests should check the following. Ctrl+Up steps back through results and Ctrl+Down steps forward. Plain Up and Down behave as before. Choosing a submenu entry recalls that exact result. Clear history empties the list and disables History. Holding Ctrl, then waiting, shows the badges, and releasing Ctrl hides them. A lone Ctrl press never types anything.